The sign-in, registration and change-password screens still resolve to the placeholder page in the application's route table, and nothing puts their controllers into the registry. Navigating to /auth-user, /auth-register or /reset-password shows no real form, and /auth-library has nothing prepared for the sign-in step that follows it. Members need to choose a library, sign in or register, and change their password from inside the app. Each of these routes should open its real page, with the matching controller ready in the registry when the page needs it.

Right now the route table maps /auth-library, /auth-user and /auth-register to kPlaceholder. All three carry the "AuthBinding" name and an empty dependency hook. /reset-password is also a placeholder, under "ChangePasswordBinding". The route metadata already has a slot for a callable taking a Registry, so I don't need to invent any new mechanism to wire up the controllers.

For /auth-user and /auth-register I point the page at presentation/auth/AuthUserPage.qml and presentation/auth/AuthRegisterPage.qml. Both hooks call lazyPut<AuthUserController>(), because the one controller handles both sign-in and registration. /auth-library stays on kPlaceholder but gets the same lazyPut. The library-selection step hands its choice to the sign-in page through the navigator argument, and AuthUserController::onInit reads it through Navigator::currentArgument. Registering the controller on the library route as well means it is available through that flow. For /reset-password the page becomes presentation/change_password/ChangePasswordPage.qml with lazyPut<ChangePasswordController>(). I keep the existing binding names, since something probably still looks them up. I pick lazyPut over an eager put so that a controller is created only when the page first asks for it. That matters for AuthUserController in particular, since its onInit starts an asynchronous read of the stored username.

Edge cases. All three auth routes register the same type, so when a user moves from /auth-library to /auth-user, lazyPut probably finds an existing registration and does not make a second one. How the registry treats a repeat lazyPut of the same type still needs checking. The change-password controller calls Navigator::back after a successful submit, so it depends on /reset-password having been pushed onto a stack with something underneath. This file also has to include auth_user_controller.h and change_password_controller.h. The build must compile the new controllers and bundle the QML files under those exact relative paths.

For tests, the auth test environment sets its routes from AppRoutes::pages() when the navigator is empty. A test should check that navigating to /auth-user, /auth-register and /reset-password resolves to the new page paths rather than the placeholder. It should also check that the right controller can be found in the registry after each navigation, and that /auth-library makes AuthUserController available.